The field-level test of what counts as typing tries to do everything at once. It covers every kind of field, including masked, date and number boxes, and every key that changes nothing: refused keys, deletes with nothing to remove, Home/End. Those cases are meant to be covered by the window-level sweeps. The duplication makes this test long, slow to read and tied to three extra control types. I want a short test that pins only what the sweeps do not reach. A paste of what a field already holds, an undo with nothing to undo, and a choice of the item or option already chosen must not count as typing. A real change must.

Right now `CamposTest.OnlyAnEditThatChangesAFieldIsTyping` builds seven fields: a `QLineEdit` capped at three characters, a `MaskEdBox` with a "##.##" mask, a `TDBDate`, a `TDBNumber`, a `MultiLineText`, a `QComboBox` and a `QGroupBox` of two radio buttons. For each field it runs a "nothing" sequence and then a "change" sequence. The "nothing" sequences mix several ideas. Some are copy-paste-undo over the field's own content. Some are Home/End with Backspace/Delete at the edges. Some are keys the field refuses, like "x" into the masked or number box or extra input past the max length. Some are combo keys like Up, Backspace and Home. The test asserts that `ValorGuardado`, `CampoIntacto` and `!DigitadoDesde` hold after the "nothing" sequence, and that the stored value is dropped and `DigitadoDesde` is set after the change.

The keys that change nothing are exactly what the window-level sweeps are meant to press. So this test duplicates that coverage. It drags in `MaskEdBox.h`, `TDBDate.h` and `TDBNumber.h` only for that purpose, and it needs the `teclas` and `inicioEFim` helpers and comma-operator lambdas to do it. I should still check that the sweeps really cover refused keys and edge deletes for the masked, date and number controls before I drop them here. I believe they do, but that belongs on the checklist.

The part the sweeps probably do not reach is edits that really fire an edit signal yet leave the content as it was. That means select-all, copy, paste over itself and undo; choosing the combo item that is already current; and clicking the radio button that is already checked. Those are the cases worth keeping at field level. So I am narrowing the test, not deleting it, and renaming it to `APasteOrChoiceOfWhatAFieldHoldsIsNoTyping` so the name says what it now claims. The comment above it will point to the sweeps for the keys that change nothing.

The new setup has four fields: line edit, multi-line text, combo and radio group. I create the `QVBoxLayout` first and let `addWidget` reparent the unparented widgets. `colaOMesmo` becomes a plain loop of Ctrl+A, C, V, Z, which drops the need for `QKeyCombination`. The line edit no longer needs `setMaxLength`, because no refused key is sent to it. For the combo, Home with the first item already current is the no-op and Down is the change. Both text fields change by typing "x". The radio case stays as it is, with `click` and `settle`.

Edge cases to keep in mind follow. Undo after pasting the same text must restore the same content, so `CampoIntacto` still holds. Home on a combo already at index 0 must not emit a change that marks it typed. Clicking `sim` while it is checked must not toggle anything. Each iteration first stores the "guardado" value with `GuardaValorCampo` and calls `MarcaPreenchido`, so the state before the step is the same as before.

The test must pin down two things per field. After the no-op, the stored value survives, the field is intact and it is not typed. After the real change, the stored value is gone and the field counts as typed. I am folding each set into a single `EXPECT_TRUE` so that one field is one failure, and `SCOPED_TRACE` with the class name still tells me which field broke. Besides the three control headers this test stops using, nothing else in the file should need to change, though it is worth a quick check that no other test here relies on those headers.